In a date box that is allowed to be empty, clearing its whole text by hand does not empty it. The box keeps the date it held before, or the refusal of a date typed earlier, behind the blank text. A save then stores that old date as though nobody had cleared it. Clearing the text should leave the box blank, with no date.

The constructor of EntryDateEdit connects the line edit's textChanged to forgetRefusalIfMended only. That call ends a refused state once the text matches the box's own date again. Nothing reacts when the operator wipes the text. The QDateEdit keeps its previous date() and typed_/refusedText_ stay as they were, so the empty text hides a live date or a pending refusal. I'll pass the text to a new handler, takeEmptiedText, and run it before forgetRefusalIfMended.

The handler acts only if the box may be empty (specialValueText is not empty), is not read-only, and the trimmed text is blank. It does nothing if the box is already blank with no refusal, which keeps the setDate from recursing. Otherwise it clears typed_, movedOn_ and refusedText_, unmarks the line edit, and puts back the stashed validator the same way forgetRefusalIfMended does. Then it sets the date to minimumDate(), which is probably the blank state shown by specialValueText. The header's rule list and the method comment need the new rule. A test should clear a box holding a date, and one holding a refused date, and check that it reads blank and that a save is no longer refused.